Several GUI tests each carry their own copy of the same logic for feeding scripted steps to the editor while it waits for input. The copies have drifted: they differ in delay, watchdog timeout, failure message and how input ends. I want one shared way to play steps against a waiting editor, so every test behaves the same and a fix to one applies to all.

Today WhileTheEditorWaits in this file installs a wait hook on FrontEnd. The hook schedules a zero-delay QTimer::singleShot that runs the next step, or calls postEnter once the steps run out. A 20000 ms watchdog reports "step N produced no event" and calls postCancel. The body under the hook is an acedGetString prompt. The window tests have near-identical copies of this, but with a parent object, endInput instead of postEnter, a 30 s watchdog, in one case a 20 ms delay, and in the other a check that each step left something pending. The shared pieces are the hook, the single-shot scheduling, the watchdog, and removing the hook afterward. The differences are delay, context, the action after the last step, and the per-step check. So the right shape is a helper that takes the steps, the blocking call to run, and an options struct. I don't want a second copy hidden behind a flag.

Here only the end action differs, so I set afterLast to postEnter and pass the acedGetString call as the body. I still need to confirm what the helper's watchdog does on timeout, since this test used postCancel and a 20 s limit. A test should check that steps still run in order, that Enter follows the last step, and that a step which gives the editor nothing to do still fails instead of hanging.